The weather summary always works out wet bulbs in the design's equations, and its text and JSON output never say which set of equations the computed figures follow. Users who want the ASHRAE Handbook's psychrometric equations cannot ask for them here, and cannot tell from the output which basis the sizing conditions use. Both should be possible.

Today RunWeather, WeatherText and WeatherJson take no formulation. Reading a file goes through CountWeather, which resolves every hour with the design equations only. So the computed sizing conditions and the file's own figures can differ without the reader knowing why. The batch row path is gaining a Formulation parameter at the same time, so the weather entry points should take one too. I give each a `const Formulation&` defaulting to DesignFormulation() so that existing callers and tests keep their current behaviour. I put the formulation into SumUpRequest and pass it on to CountWeather, so the threaded row counting uses it. I do not add a separate weather-only switch.

Both outputs have to state the basis. The text gets a line under the sizing-conditions heading describing the computed wet bulbs. The JSON gets a "formulation" key taken from formulation.name(). Tests should check that the JSON says "design" by default and "ashrae" when ASHRAE is passed, and that the text names each. The caller that parses the command-line option still needs a look.